When a save finds the target file missing but a temporary file (.$$$) lies beside it, it renames that temporary file to the target name. From there the temporary file becomes the backup and replaces the older one. A crash may have cut that temporary file short, so the one whole copy, the backup, can be lost. The recovery prompt also prefers the newer temporary file over the backup. Saving a missing file should leave both copies untouched. Recovery should offer the whole backup first, and the prompt should warn when the only copy is a possibly truncated save.

Today ReplaceFileSafely looks at temp before it writes anything. If the target is missing and temp is a regular file, temp is renamed to the target, on the assumption that it is the newest text. After that the target exists, so MakeBackup removes the old backup and links or copies the target over it. That assumption only holds if temp was written whole. A crash in the middle of the write leaves a truncated temp. Renaming it gives the truncated text the name, and then MakeBackup deletes the one file known to be whole. LeftoverCopy has the same bias: it offers temp whenever temp is at least as new as the backup.

I want a missing target to go down a path of its own. It gets the new bytes without touching backup or temp, and the name only appears once the file is whole on disk. The regular path cannot do this, because it writes to temp and would overwrite the leftover .$$$, which may be all that is left. So I am adding a virtual PutFile to tSaveFileOps. It writes through tReplacingFile, a fresh file beside the path: write, then Sync, then Commit, which renames. tReplacingFile has no Sync yet, so it needs one that fsyncs and drops the file on failure. Before opening, PutFile calls RemoveLeftoverCopies on the path so that files from an earlier killed PutFile do not pile up. I still need to check that RemoveLeftoverCopies matches only the replacing file's own names and never .bak or .$$$. PutMissingTarget maps the Create and Write errors to the same codes and messages the temp write uses, then syncs the folder. ReplaceFileSafely returns through it as soon as Exists(target) is false. With that in place, the existing-target path can drop its Exists checks: a leftover temp there is always just removed, and MakeBackup always runs.

Copy should reuse PutFile. Right now it goes through WriteFile straight to the backup name, which is why MakeBackup has to remove a half-made copy on failure. With PutFile, the backup name never holds part of the file, so that cleanup can go. Copy should also check source.error() after readAll, so that a failed read does not become a short backup. Copy calls the base tSaveFileOps::PutFile explicitly. That way a test's ops, which wrap PutFile as one counted or failing step, see Copy as a single step and not as two.

Recovery changes to match. LeftoverCopy now returns the backup if it is a file, otherwise temp, otherwise nothing. The backup was a whole file under the name at some point; temp may not be. Timestamps no longer matter. A new LeftoverCopyText builds the line of the question. A copy ending in ".$$$" is described as a cut-off save whose end may be missing, and anything else as the copy from the last save. RecoveredSource should use it instead of its fixed sentence.

The header comments for ReplaceFileSafely, Copy and LeftoverCopy have to describe the new behaviour, and the test ops need a PutFile override that counts as a step. MQTT work in the same set of changes is unrelated to this.

Tests should cover each combination of backup and temp beside a missing target. The first save should put the new text under the name, leave both copies byte for byte, and leave no other file in the folder. The next save should be an ordinary one: temp is gone and the previous text is the backup. LeftoverCopy should offer the expected copy in each case. A kill before and after every counted step should leave either the whole new file under the name, or no file under the name with the same copy and the same bytes offered as before.